A few spots in the seam carver source don't match the project's formatting style. The wrapping in Seam::MarkInImage is uneven, SeamCostMapToImage splits a chained assignment that fits on one line, and the progress-reporting lambda in ResizeImage keeps its opening brace on the same line as the parameters. The formatter should leave the file untouched, so the code needs to be brought into line with the configured style, with no change in behaviour.

This is a formatting-only pass, and the logic should come out exactly the same. In MarkInImage, the `Across` declaration runs past the column limit on one line and the `Count` initializer is wrapped deep inside the ternary. The formatter's style wants `Across` broken after the `=`, and wants `std::min<std::uint32_t>(` to end the first line with its arguments on the next, so the ternary stays in one piece. In SeamCostMapToImage, the triple assignment `pDst[i].R = pDst[i].G = pDst[i].B = static_cast<unsigned char>(pSrc[i] / Scale * 255)` fits within the limit under the indented `if`, so it should be a single line. The `ReportCancelled` lambda in ResizeImage should have its opening brace on its own line, which matches how braces for other blocks in the file are placed.

I'm leaving every expression, cast, comparison and operand order exactly as it is. That covers the `std::min` bound on `Count`, the `m_pItems[i] >= Across` check, the `CostFiller` skip, and the `Done / Total` progress fraction. I'm not going to tidy anything else in these spots, because doing that alongside a pure reformat would hide real changes in the history.

No new test is needed. The checks are that the file builds and existing tests still pass, and that running the formatter on the file afterwards produces no further changes. Other files are probably getting the same treatment, and I'd check them the same way.